The test hooks for the cater kernel lag behind the kernel. The pair sort now needs the finite value range and a leased work area, so the sort and timing hooks no longer call it the way the kernel does. Tests also cannot run any single cut route (exact, sorted, collected, or a shared group order at either depth) on their own, so they cannot check these routes against each other. They cannot drive the category text index with chosen hashes to force collisions. And they cannot ask which vector instruction set the kernels use. Closing these gaps lets the tests compare each fast path with the plain reference.

Right now this hooks file offers `cont_kernel`, `sort_pairs`, `time_sort_pairs` and `time_cont_kernel`. The two sort hooks build keyed pairs and call `cater::sort_pairs(pairs, scratch)` with no other arguments. That no longer matches the kernel. The sort now also takes a `cater::ValueRange`, and the routes' work arrays are leased through a `cater::ScratchCall` that is held for the length of every kernel call. So the hooks have to hand the sort the same range the kernel would compute, which is the min and max over the finite values only, skipping NaN and infinities. They also have to hold a `ScratchCall` while the sort runs. I'll put the range in a small `finite_range` helper. In the timing hook I'll compute the range and open the lease outside the timed lambda, so each repeat measures only the fill and the sort. What `ValueRange` looks like when nothing is finite depends on its defaults, probably an empty lo/hi, and I pass it through unchanged.

The bigger gap is that the cut routes can only be reached through the whole kernel. I could add one hook per route, but one `kernel_cuts(group, weights, n_cat, route)` hook that switches on a route name keeps the Python side simple. It also lets a test loop over every route against "collected", the plain reference. Each route reports differently. `exact_cuts` returns a `Result<ExactOutcome>` and gives NaN through `ExactScan::saw_nan`. `sorted_cuts` and `collected_cuts` return a `Status` and fill a `saw_nan` flag. The shared routes first build a `GroupOrder` at `Depth::Buckets` or `Depth::Sorted` and read `has_missing()` from it. There are two cases where a route does not apply: "exact" with weights that are not whole (`NotExact`), and a column that `GroupOrder::build` cannot share. In both I return None rather than an error, so tests can tell "not taken" apart from a failure.

On edge cases, I check that the values, the weights and a byte mask all have the same length, and raise ValueError if not. Bitmaps are left out of that check. `has_missing` combines the route's NaN flag with `cater::has_null_rows(group.mask)`, since null rows count as missing in the same way NaN does. I hold the scratch lease in an `std::optional` and reset it before raising a bad status or building the result. That way the lease is dropped before control goes back to Python, the same as in a real call.

The category text index accepts a hash from the caller and promises that equal texts with equal hashes share one entry, while different texts with the same hash still get their own. A test can't reach the collision path unless it picks the hashes itself. So the hook takes a list of (text, hash) tuples and returns the column's texts along with each item's entry. The index borrows views into the Python strings. That is fine while the argument list is alive, but I copy the texts into `std::string` before building the result.

I'll also add `vector_isa`, which maps `cpu::isa()` to "avx512", "avx2" or "base". With it, tests and benchmarks can record or check which kernel path ran. The counting hooks in the corr area get a similar clean-up in this same change.

Tests should check several things. Every route that returns cuts should match "collected" on integer weights, fractional weights, NaN values, byte masks, bitmaps and all-null groups. "exact" should return None for fractional weights. The shared routes should return None wherever build declines. In the text index, forced-collision hashes should give distinct entries, and repeated texts should get their first entry back. The text lengths should cover 7, 8, 16 and 17 bytes, since those sit on the short-compare boundaries. Sorting with NaN and infinite values present should still order everything correctly.